Two test files, one for the FFGL 1.5 build and one for the main build, each define an identical `readsThrow` flag and a `GetFloatParameter` override in their probe class. That override makes every parameter read throw, standing in for a fault deep in a frame. The duplicate copies can drift apart. The goal is a single shared definition, so both test suites simulate the fault the same way.

Right now each probe, `Zephyrmantle15Probe` and `ZephyrmantleProbe`, derives straight from `Zephyrmantle`. Each carries its own public `readsThrow` bool, which defaults to false. Each also overrides `GetFloatParameter` to throw `std::runtime_error("parameter read failed")` when the flag is set and otherwise defer to `Zephyrmantle::GetFloatParameter`. Both files include `<stdexcept>` only for this override. I can't pull this into a plain shared base class, because the two probes reach different members. One uses `mainShader.GetProgram()` and the other uses `GetProgramId()`, so the effect type probably differs between the two builds.

A class template, `ThrowingParameterReads<Base>`, that derives from its parameter keeps each probe on its own `Zephyrmantle` while holding the fault logic once. The probes still name `Zephyrmantle::` in their using-declarations, and that is still legal through an indirect base. The new header has to keep the flag public and named `readsThrow`, default it to false, and keep the same exception, because the existing tests set that flag directly. With the override gone, `<stdexcept>` can come out of both test files. The tests that already exercise a throwing read should pass unchanged, and that is the check that the behaviour was kept.